Languages are fixed in the code: only System, English and German exist, so adding a translation means editing an enum and a table by hand. The wanted outcome is that any translation built into the program appears in the Language menu and is remembered in the settings.

Right now ShellSettings::Language reads the stored text and maps it through kUiLanguageChoices to a UiLanguage value, falling back to System. SetLanguage writes the choice's name back the same way. Because the language header now names languages by codes ("en", "de", ...) taken from the translations built in, the enum and its choice table go away. The settings accessors have to follow. I could keep a ChoiceTable built at run time, but the header already offers LanguageSettingsName and LanguageFromSettingsName. So I return a QString code, or empty for System, and delegate to those helpers. The stored names stay "System", "English" and "German", so existing settings files should probably still read the same.

Edge cases: unknown or missing text must come back empty, meaning System. LanguageFromSettingsName promises that for any text that is not a built language. The header declaration and its comment change to the code form. Callers such as the menu's checked test now compare against codes. The window-settings test should check that choosing the German entry persists and reads back as "de".